When no video calling program is running, the calling-programs list in the preferences pane shows a single blank entry. That entry still looks pickable, and it tells the user nothing. The mail programs list already says in the list itself when there is nothing to choose and can't be used then. The calling list should do the same. There is a second problem. If the user picks a program and then every program goes away, applying the pane must not overwrite the stored choice. When the programs come back, the pick should be shown again.

Right now FillCallingPrograms clears the combo and adds the ready program names. If the list is empty it adds one empty QString. The shown value is the combo's current text once callingChosen_ is set, and the stored setting before that. Apply writes the combo's text back through CCallingProgramNames::Shown whenever callingChosen_ is true. So after a pick, if the programs all quit, the combo holds only a blank entry. Apply could then store a blank name. And on the next refill, the "shown" text would be that blank, so the user's earlier pick would be lost.

I want the empty case to match the mail list. It should show a loaded "no calling program" string, select it, disable the combo, and return early. The string needs a new resource id next to kNoMailProgram and kNoFolder, and its text probably needs adding to the string table too. I'll check that. When names exist, the combo has to be enabled again. Otherwise it stays disabled forever after one empty pass.

The disabled state then acts as the signal in two places. In FillCallingPrograms, the current text is trusted only when callingChosen_ is set and the combo is enabled. Otherwise the stored setting is used, and that setting is still what the user picked, because Apply runs on the pick. In Apply, writing is skipped unless the combo is enabled, the same as the mail branch already does. I considered keeping a separate member for the last pick. Reusing the enabled state is simpler, and it is what the mail combo relies on.

The test should pin down four things. First, with nothing running, the only entry is the loaded no-program string and the combo is disabled. Second, the combo is enabled once AIM appears. Third, after picking Skype, clearing every app and signalling a status change disables the combo, and Apply leaves the setting at "Skype". Fourth, restoring the apps and signalling again shows "Skype" as the current text, not the first entry.